Large objects nested inside other objects are handled worse than large top-level objects. Their member records all go into one shared array, and only top-level members can be left where they sit in the input. Big nested objects, such as an object with thousands of keys under "x"."y", should be handled as efficiently as top-level ones and give the same result as the tree path.

Today every open object pushes its member records into the shared records_ array. The member's place in the input is tracked only for the top frame (memberIn_ is set only when frames_.size() == 1). On the deferred side, each Deferred entry names a range [first, first + count) in deferredRecords_. So a large nested object can't keep its records apart or leave canonical members in the input. I'm moving memberIn onto each Frame, and a frame can now own a shared_ptr to its own pages::Array once it reaches kOwnRecordsFrom members. The sort and drop helpers will take the array as a parameter, and arrayOf picks the right one. Deferred gains an array index: 0 means deferredRecords_, and n means ownRecords_[n - 1]. This lets the owned arrays move into the deferred side without copying.

Readers of deferred_ will probably need to respect the new index, and I still need to check them. The test should build objects of 5000 keys under "x"."y", compact or with spaces, in order or shuffled, with nested small objects. It should also cover a repeat of k100003 at the end and an invalid \xff byte, and check that the direct path agrees with the tree.